The list's bounding rectangle can leave out flat elements, such as a straight horizontal line, so code that asks how far the diagram reaches can miss them. Editing needs an extent that includes every element's stored rectangle, flat ones too, so the diagram grows correctly after moves and pastes.

ElementList::GetBoundingRect normalises each element's rectangle and merges it with UnionRect. A horizontal line has zero height, and UnionRect probably treats such a rectangle as empty and drops it. A list made only of such lines, or one whose rightmost or lowest element is flat, then reports too small a box. The new editing code asks this when it decides whether the selection or the whole model has passed the diagram's right or bottom edge, so a line dragged past the edge would not make the diagram grow.

I'll add a separate extent query and leave GetBoundingRect as it is, because other callers may rely on its union behaviour. The new query normalises each rectangle and takes the min and max of the sides directly, so a zero-area rectangle still counts. The first element seeds the result, which keeps the origin out of it. An empty list gives the zero rectangle. This needs <algorithm>. Tests should cover a list holding only a horizontal line, a flat line that sticks out beyond a normal element, a reversed rectangle, and the empty list.